The engine's test harness header carries its own copies of general test plumbing. It has a file reader and writer, a poll-based line reader for child output, and a whole temporary-installation class that makes a directory, picks an IPC namespace, sets the Quillmail environment variables, builds a child environment and cleans up shared objects at the end. Other test suites in the project keep their own versions of the same things, and those versions have already begun to drift apart. The engine tests should use the shared test-support code instead, so installation setup and child handling behave the same in every suite. The engine tests themselves should not change.

Today this header implements everything by hand. ReadFile and WriteFile wrap ifstream and ofstream. ReadLineFrom polls an fd until a deadline, keeps leftover bytes in a caller-owned buffer, and returns "" on EOF, on timeout or when the fd is -1. TempInstall calls mkdtemp under the temp directory and creates "install" and "run" subdirectories. It builds a namespace from the pid and a static counter, setenv's QUILLMAIL_INI, QUILLMAIL_IPC_NS, QUILLMAIL_RUNTIME_DIR and QUILLMAIL_REGISTRY, and records each one for Environment(). Environment() also passes on PATH, LD_LIBRARY_PATH and the ASan, UBSan and TSan options. The destructor calls RemoveShmObjectsOf on the namespace before removing the tree.

The trouble is duplication. The web server harness builds its own environment list, and its list forwards LSAN_OPTIONS, which this one does not. The scrambler and ini tests shell out with system, popen or a private fork/exec helper. Each suite has grown its own variant of process handling. The project is moving that plumbing into testsupport: Program for running programs and reading child output, TempDir for scratch directories and file I/O, and TestInstallation for a Quillmail install. This header should sit on top of those as well.

I will keep the names the engine tests already use, so none of the callers change. ReadFile and WriteFile become one-line forwards to qm::test::ReadBytes and WriteBytes. ReadLineFrom becomes a using-declaration that pulls in qm::test::ReadLineFrom. I am assuming the shared version keeps the same signature and semantics: an fd, a buffer reference and a timeout in milliseconds, returning "" at end, on timeout or for a negative fd. I should confirm that before relying on it. TempInstall becomes a thin subclass of qm::test::TestInstallation whose constructor calls ExportToProcess(). The engine runs inside the test process, so the variables must be set in this process too, not only handed to children. Another harness could instead keep a private installation and pass the variables only to children. Inheriting is the right choice here because the engine tests call Namespace(), Dir(), IniPath(), RegistryPath(), WriteIni(), Log() and Environment() directly on TempInstall.

That inheritance only works if TestInstallation provides all of those methods with the same meanings. I need to check several things. Log() must still read Logs/Quillmail.log under the install directory. Namespace() must be unique per process and per instance, the way the pid plus counter was. The destructor must still clear shared-memory objects in that namespace, since that cleanup guarded against failed tests leaving segments behind. The zero-argument Environment() must still produce a complete child environment. The web harness now calls it with a vector of extra entries, so there is probably an overload or a default argument. QUILLMAIL_RUNTIME_DIR and QUILLMAIL_REGISTRY should also still be exported by ExportToProcess.

The include list gets smaller. ShmObjects, cstdlib, fstream, iterator, vector, poll.h and unistd.h are no longer needed here. Program, TempDir and TestInstallation come in instead. atomic, chrono, filesystem, string and thread stay, because the shared-mutex holder thread further down still uses them. The failure mode changes slightly. If mkdtemp fails, the old class recorded ADD_FAILURE, and I want the shared class to report that case visibly as well.

No new test is needed for the harness itself. The existing engine tests are the check. They should pass unchanged, they should leave no shm objects in /dev/shm under the test namespaces, and children started with Environment() should see the same QUILLMAIL_* values as the parent. A quick run of the engine suite under a sanitizer build would also confirm that the sanitizer options still reach the children.